The help pane shows a page again at once, without laying it out off the window, once it has passed that check. It forgets everything the page pulls in except the pictures its markup names. A style sheet it imports, or a picture reached another way, can be replaced by a slower one, and the page is still shown unchecked. The same happens for a file replaced between the check and the showing.

Separately, if the layout program fails to start once, it is never tried again for the rest of the run, even when the failure was only momentary.

A pass should hold only while every file the layout actually read is unchanged. The retry should come back after a while.

Today `verdictKey` hashes the pane, the page text, and a version of each picture in `page.size.pictures`, built from `QFileInfo` size, modification time and change time in milliseconds. `checkedInTime()` is a set of such keys. `show` puts the page straight on the window when its key is in the set. That covers only the pictures the markup measurer found. A style sheet pulled in by `@import`, or a file named by any spelling the measurer does not see, is not part of the key. The window's `PageBrowser` then reads whatever is on disk at show time. The page file's own version is not in the key either, only its text.

The accurate list of what a layout reads is the `PageBrowser` itself: `loadResource` resolves each name through `platform::fileInside` and reads it. So I have the browser record every name asked for, with the path it resolved to and the file's version. I use the version `readWholeFile` reports when there is one, so it is the version actually read. A name that resolves to no file is recorded too, because a file appearing there later makes it a different page.

The layout process already runs the same `showPage` and `layOutWhole`. It can print one "file" line per entry before "laid out". I percent-encode the path so spaces cannot split fields, and I write "-" for a missing path or version. `checkedInTime()` becomes a map from key to that list, and the page's own `FileVersion` goes into the key. I prefer this over extending the key with more files. The key can only name what the parent guesses, while the child's list is what the engine really asked for.

Two places then consult the list. `stillAsChecked` confirms that each recorded name still resolves to the same path at the same version before skipping the check. When the window shows a checked page, `showPage` gets the list, and `loadResource` refuses any path not in it or at a different version. That closes the gap between check and display. On any outcome other than `InTime`, `settle` drops the key, so a stale pass cannot linger.

Parsing in `heard()` changes as well. After "ready" I strip that prefix, then consume complete lines until "laid out". A line that `fileOfLine` rejects settles as `PastItsTime`. The size bound becomes: the ready text before ready, the "laid out" text once that arrives, and otherwise `layoutLineBytes`, four times the page byte limit, enough for an escaped name plus path. The done test becomes `said_ == laidOut`, and `read_` is cleared at each start.

For starting, I keep the reason a failed start is costly: each one leaves a toolkit pipe open. I check `access(X_OK)` first, so a program that plainly cannot run is never started. After a real `FailedToStart`, I record the program, a count and a `notBefore` from `platform::Clock`. The wait starts at 10 seconds, doubles per failure up to a shift of 6, and stops after 12 tries. Since `QDateTime` is no longer used, its include goes.

Tests should pin down several things. Replacing an imported style sheet after a pass forces a new check. A file appearing under a name that resolved to nothing does the same. A file swapped after the check is refused on the window. The line format round-trips, and malformed or overlong output counts as past its time. The retry waits grow and stop at the cap.